The QA shot option always prints "[VORN] captura QA: Documents/vorn-shot.png", even when no window existed or the image could not be encoded. In those cases the line points testers at a file that was never produced. The line should appear only when a capture was actually taken.

Today scheduleQAShot calls saveKeyWindowToDocuments, which returns void, and then prints the console line unconditionally. Inside QuickWindowCapture, a missing key window, a null image, or an unwritable Documents folder all end in a silent return. The scheduler therefore cannot tell "nothing captured" apart from "captured but not stored". I want saveKeyWindowToDocuments to report an outcome: noWindow, notEncoded, writeFailed or saved. I'll encode the PNG into a QBuffer first, so an encoding failure is known before anything touches disk. Then I'll write it through QSaveFile, so an earlier shot is replaced whole. A failed write still prints the line, because the line only says where to look. noWindow and notEncoded print nothing. A plain bool would lose that distinction, which is why I'm using an enum.

RecordingWindowCapture needs a settable outcome that defaults to saved, so the existing tests keep passing. The new test loops over all four outcomes. For each one it captures stdout across qaShotDelay and checks that exactly the line appears for saved and writeFailed, and empty output appears for the other two.